The CORDIC fixed-point routines (FxAtan2, FxAtan2Many, FxPolarize, FxRotate, FxUnitVec, FFracMul and their internal steps) use a type called `Fixed` whose header comment says "signed 16.16 fixed-point number". In fact it is a 64-bit integer. The name is too generic for a type that lives at global scope in a shared header, and it hides the width. I want the type renamed to `FxLong`, with its comment saying it is the routines' 16.16 value held in 64 bits. Every caller, including the sector-star renderer and the tests, should use the new name. Behaviour must not change.

Today the header declares `using Fixed = int64_t` at global scope and describes it only as a signed 16.16 number. Every routine takes and returns it. That covers the public ones (FxAtan2, FxAtan2Many, FxPolarize, FxRotate, FxUnitVec, FFracMul) and the steps exposed for tests (FxPreNorm, PseudoRotate, PseudoPolarize and the `arctantab` table). Inside the implementation the file-local constants (`kDeg90`, `kDeg180`, `kDeg360`, `kGain15`, `kUnit30`) and the helpers `shiftLeft` and `scaleBack` use it too.

The name is the problem. A bare `Fixed` in a widely included header reads like the project's general fixed-point type. It also suggests a 32-bit 16.16 word. Yet the code depends on 64 bits in several places. `PseudoPolarize` builds its sign mask with `y >> 63`. `FxPreNorm` has to cope with the most negative 64-bit value. The tests feed in scales up to 2^40 and the limits of the type. Another module wanting its own `Fixed` would probably clash with this alias. A reader could also assume the wrong width. I want the name to carry both facts: it belongs to these routines, and it is 64 bits wide.

I considered keeping `Fixed` as a deprecated alias of the new name so callers migrate slowly. That leaves the generic name in the global namespace, which is the thing I want gone. Wrapping everything in a namespace would also work, but every call site of FxAtan2 and friends would need qualifying, and the routine names would change for no gain. A plain rename of the alias touches only type spellings and leaves the functions' names and signatures as they are. So I am renaming `Fixed` to `FxLong` and rewording the comment to "signed 16.16 fixed-point value of the CORDIC routines, held in 64 bits".

This has to be a pure rename, and I need to check it stays one. The underlying type is still `int64_t`. So the casts through `uint64_t` in `shiftLeft`, `FxPreNorm` and `FFracMul` keep the same meaning, and so does the branch-free negation with `m`. The 32-bit lanes in FxAtan2Many remain plain `int32_t` and do not change. Only the parameters and the per-lane `vx`, `vy` and `theta` locals change spelling. No constant's value, shift amount or bound changes.

Beyond the implementation and the header, every user of the type needs updating. In `renderSectorStar` that means `half`, the `dx`, `dy` and `angle` vectors, and the casts of the column and row offsets. The sector-star test in the image tests takes an angle from FxAtan2. The fixed-point tests use the type in `kDeg`, `preNormLoop`, the scale and case arrays, and `numeric_limits`. There are probably other users, so I will search the whole project for any remaining `Fixed` before calling it done. In the PreNorm test the `cases` initializer's continuation lines were aligned to the old name's length, so a formatter pass is worth running there.

No new behaviour needs a test. The existing suite is the check: the worked atan2 values, accuracy across quadrants and scales including the type's extremes, PreNorm against the shift loop, and the sector-star pixels. It must build and pass unchanged. A clean build with no leftover reference to the old name is what shows the rename is complete.